When a reader's HID reply stops short and the last reports never arrive, the report reader returns only the bytes that came in. The reply check then rejects it as having the wrong length. A reply whose first report arrived should instead come back at its announced length with the missing part zeroed, so that it fails its checksum. Reset, version and search calls should report that consistently.

Today `ReadReports` counts only what the device delivered. A 157-byte binary reply spread over three reports loses its third report, so `received` comes back as 128, and `CheckBinaryReply` fails it on length. The announced length is already in the header of the first report, so the reader knows how much was promised. I want the reader to report that announced length and fill everything past the last delivered byte, up to that length, with zeros. Nothing beyond the announced length should be touched. The length field then stays intact, and the check fails the reply on its checksum, because zeros don't match. That gives one fault code for "reply cut off" rather than a length complaint that looks like a framing problem.

I'm not padding with whatever was already in the buffer, because stale bytes from an earlier reply could by chance add up to a valid checksum. Zeroing is deterministic. The existing refusal for replies that would not fit stays as it is, so the announced length still has to fit the caller's buffer before any padding happens.

The unit test pre-fills the buffer with 0xEE to stand for an earlier reply. It should pin down five things: `received` equals 157, the first 128 bytes match the sent reply, bytes 128 to 156 are zero, byte 157 is still 0xEE, and `CheckBinaryReply` returns `kBadChecksum`.

At the link level I also want a simulated reader that stops after its first report. A one-report reset should still succeed, while version (two reports) and search (three reports) should fail with `kBadChecksum`, and no handle should be left open.